When one copy of the program saves a file in place while another copy loads a different file, the load can sweep the saver's rollback journal away. The loader goes through the same journal directory. It can come across a journal that has just been created but is not yet locked or fully written, take it for one a crash cut short, and delete it. The save then goes on with no journal behind it. A kill at that moment leaves the file half-written with nothing to restore it from. Loads running in other processes must never be able to remove a save's journal that is still being written.

Right now `RollbackJournal::Write` creates the journal directly under its final name from `JournalName(path)`, using O_CREAT|O_EXCL. Only after that does it take `flock(LOCK_EX)`, write the encoded body and fsync. Between the openat and the flock, the file is visible under the name loads look for, and it is unlocked and empty or partial. A load in another process, even one dealing with a different file, can open it there, find it incomplete, decide a crash cut it off, and drop it. This save then carries on unguarded. Taking the lock earlier does not fix this, because no atomic create-and-lock exists. The window between the two calls is always there.

My plan is to write the journal under a draft name, `name + ".part"`, which no load ever looks at. I create, lock, write and fsync it there, and only then `linkat` it to the real name. A journal becomes visible only once it is whole and locked. I use linkat and not renameat because linkat fails with EEXIST when an older journal of the file is still there and no load has put it back yet. That older journal must never be overwritten. I set `name_` only after the link succeeds, so a failed link does not make cleanup remove someone else's journal. I unlink the draft either way, then fsync the directory as before.

A save killed mid-draft leaves a stale `.part` behind, and the next O_EXCL create fails with EEXIST. To handle that, I open the existing draft with O_NOFOLLOW|O_NONBLOCK and try a non-blocking exclusive flock. If the lock is free, the draft is abandoned, so I unlink it and retry the create once. If the lock is held, a live save owns it, and I return the error rather than touch its journal. ENOENT counts as success so the retry still runs. Two saves of the same file racing on the draft is a case I still need to check against whatever locking the callers already do.

For tests, the existing kill-in-place-save test should get a forked loader that keeps opening and closing an unrelated file in a separate directory while saves are repeatedly killed. The test still has to show that every killed save is rolled back by the next load, which pins down that concurrent loads never remove a journal that is still being written.